When a listed ID deletes nothing, the cleaner only warns that no record of the item was found. Often the list's writer meant the number in decimal and the tool read it as hexadecimal, but the warning cannot say so, because the pass never looks for the decimal reading. I want the statics pass to also note, for such IDs, whether the item their decimal reading names is in the map, and report that, without ever deleting that item. The files written and the deleted items must stay exactly as they are today, on every read path and buffer size.

Today the pass takes the list's IDs as its only marks. In RecordFilter::compact() each mark is 1 or 0, and a record is kept or dropped by it. After the run, warnOfItemsNotFound goes over the list and warns once per item of which no record was dropped, up to a cap, after which one line tells of the rest. The hint about decimal and hexadecimal stands only in a comment, because nothing in the summary records whether the decimal reading was present. I plan to let the DeletionList carry watched items next to each listed ID, probably filled in when the list is loaded. The filter then marks those it reads into a summary.watchedItems set. The end-of-run warnings move into a reportListFindings step that can use both sets.

I do not want to slow the common case. compact() becomes a dispatch to compactRecords<kWatching>. With kWatching false it is the same loop on the list's marks as now. With kWatching true it reads a per-filter copy of the marks. It clears an item's watched bit there once the item is seen, so each watched item hits the slow branch only once, however many records it has. A watched item must never be dropped, only noted. A watched ID might also be a listed ID in its own right, and then it is still deleted as before. The filter requires a non-null watchedItems pointer whenever the list watches something.

The test should pin this down over many random pairs. For each pair it lists the pair's IDs plus, for each watched item w, the ID w+1 with w as its decimal reading, on a later line. The watched items are a mix of small IDs and random 16-bit ones. The test runs at read buffers of 16, 100 and kPassBufferSize so that both the fast path and the plain path are covered. It checks three things. The new data and index files equal a reference clean of the listed IDs alone. droppedItems is unchanged. watchedItems equals, for each watched ID, whether a reference clean of the watched set would have dropped a record of it.